The message parsers for hear, sense body and see all fetch the world model from the global Mem. A player's heard words also reach the team-talk decoder only through that same object. Because of this, the parsers cannot run on a world model supplied by the caller. Their tests must also build the whole runtime memory. We want the caller to hand the parsers the world state they update. Heard player text should go to whatever hearing component has been registered, and nowhere when none is registered. Referee and online-coach sounds should behave as they do now.

Today ParseHear starts by taking a Memory reference from the global Mem. It passes that object to RefereeSound, OnlineCoachSound, TrainerMessage and OnlineCoachMessage, and by default it calls m.ParseHearMessage(text, time). ParseSenseBody, SightInfo and Parse follow the same pattern, and Parse returns early when Mem is null. That couples the world-model parsing layer to the runtime Memory class and its communication side. The referee and coach helpers only call things like DebugLog, and those are probably available on PositionInfo. The one real dependency on Memory is the player-words path.

I will thread a PositionInfo& through Parse, ParseSensorMessage, ParseHear, ParseSenseBody and SightInfo, and the file-local helpers will take PositionInfo& instead of Memory&. For the player-words case I want an interface rather than a direct dependency on Communicate. A small HeardTeamText base class gets a virtual ParseHearMessage whose default does nothing. Communicate derives from it and overrides the method. ParseHear sends everything except 'r' and 'o' to TheHeardTeamText(), which is the registered instance, or the no-op default when SetHeardTeamText(nullptr) clears it. The alternative would be to keep the global Mem and downcast it, but that keeps the very coupling I am trying to remove. The short-message guard for an empty text or a missing sender stays unchanged, and Parse keeps its check for a null text.

Callers must now pass a world model: the dispatcher internally, and the tests as Parse(*Mem, ...). Whatever owns Communicate also needs to register it with SetHeardTeamText, and I still need to check that registration happens. A test should record what the hearing receives. It should get only player texts such as " -30 our 3 ..." and " self ...", with the leading space kept, and the time Time(21, 0). Referee and coach sounds should not reach it. Once the registration is cleared, nothing should arrive, and no MyError should fire.